When two versions of a font are compared and merged, the step that makes the target master follow the source's layer and anchor order finds a master's counterpart in the other version by its position in the master list. Masters do not always line up by position, for example when one version has a master inserted, removed or reordered. Then the layers get renamed or reordered against the wrong master. This code should pair masters the same way the comparison itself does, so merged glyphs keep correct layer ownership and order.

Today `followSourceOrder` runs after `target` takes the id of `source`. It maps a source master id to a target id by walking both fontMasters lists in parallel up to the shorter length and taking the target master at the same index. If no index matches, it returns the id unchanged. This assumes the masters correspond by position. That breaks as soon as the two fonts' master lists differ in order or membership: layers get mapped to whatever master sits at that slot. Several other places make the same assumption, including copying glyphs into the other font, storing a layer beside its neighbours, copying axis values, and placing a carried master. They should all share one pairing so they agree with the comparison rather than each rolling its own index walk.

I'll build a KWMasterPairing from the source and target fonts. In `mapped` I'll look up the source master with fontMasterForId and ask the pairing for its right-hand partner. When there is no such source master, or it has no partner, the id stays as it is, which keeps today's fallback. I should also bring the comment up to date so it speaks of partners instead of positions. A test should take two fonts whose masters are reordered or have one extra master, apply the id rename, and check that each glyph's layers and anchors end up in the source's order under the correct partner ids.